Scan and verification reports are opened by their full path, after the reports folder has been checked. If a folder along that path is swapped between the check and the write, the report can land somewhere else. A report should only be written into the folder that was actually checked.

Today `report` validates the data and reports folders and creates any missing ones with a mkdir -p walk over string prefixes. It then returns a joined path string, and `Output::writeNewFile` opens that string with O_NOFOLLOW. That flag only covers the last component. The discard-on-failure step also re-stats and unlinks by full path. So nothing ties the folder that was checked to the folder that receives the file. I want `report` to walk down from "/" with `mkdirat` and `FolderChain::open`, keep the final folder descriptor, and hand back that descriptor together with the name and the display path. `writeNewFile` then uses `openat`, `FileStatus::at` and `unlinkat` against that descriptor.

In `scan`, the empty-string signal for read-only scopes goes away. A read-only scope returns early with no path, so it never creates folders. `verify` needs the same treatment. A test should probably use the `report.checked` seam to replace a reports folder with a link. It should then confirm that nothing is written through the link. It should also confirm that a failed write removes only the file this call created.